A settings file written by a later version can hold a value stored as XML under a key this version doesn't know, inside an element it has no rule for. Reading such a file should not fail or be refused. That one entry should be skipped, and every other setting in the file should still load, so downgrading doesn't lose a user's settings.

Today `valuesOf` walks every `valueTag` child of the root and passes each one to `valueOf`. It returns false as soon as `valueOf` rejects an entry, so one unreadable entry sinks the whole read, and the file probably ends up among the refused files. An entry whose key has no `valueSchema` and whose content is an XML element matching none of the `fileSchema().elements` rules is exactly what a later version would write. Nothing in this version would ever consume it, so rejecting it costs the user the rest of their settings for nothing.

I'd rather not loosen `valueOf` itself, because its strictness still guards keys this version does know. So I'll add a narrow predicate that `valuesOf` checks before calling `valueOf`, and skip the entry only when all of these hold: the key has no schema, there is exactly one child element, and that child's tag, compared ignoring namespace, names no rule. Anything else still goes through the normal check. That covers a known key, an unknown key wrapping a known element, and more than one child. A test should give a file mixing a later version's entries with ordinary ones. It should check that nothing is refused, that the unknown XML key is absent, and that plain values and a known XML value like `audioSetup` still read correctly.